The in-memory short-query index keeps every character and character pair mapped to a plain vector of 32-bit track IDs. In a large library that costs a lot of memory, because common characters have lists of tens of thousands of IDs. The lists should take much less room. Search results, match counts and intersection speed for one-, two- and longer-character words must stay the same.

Today m_postings maps each key to an Ids vector. add() appends ascending IDs with push_back, compact() calls shrink_to_fit, and find() hands back a pointer to that vector. findAll() copies the shortest list and then, for each further list, gallops through it with the gallop() helper, keeping only the IDs both lists hold. Four bytes per entry in lists this dense wastes most of the space. The IDs are ascending, so storing the gaps between them in a variable-length encoding with skip points should pack far tighter. I'll move that into a separate PostingList type with an interface the index can use: empty(), last(), append(), size(), compact(), all(), slice() for paging, and keepCommon() to intersect in place against a sorted Ids. That keeps the encoding out of this class. Probably the skip blocks give keepCommon the same jump-ahead behaviour that galloping gives now.

find() now returns a PostingList pointer. Its callers, and anything that counts matches by its size or pages through it, probably need a look. findAll() starts from all() of the smallest list and calls keepCommon for each of the rest. Edge cases: empty lists, sizes at and around a block boundary, gaps from one byte up to five-byte encodings, IDs near UINT32_MAX, and slices that start at or past the end. A test should build random lists against plain vectors and check size, all(), slices and keepCommon against std::set_intersection.